Today a VehicleModel can read and write its vehicle file, but nothing else can get at an individual state value by a numeric index. Code that needs to inspect or set states generically, such as scripting or logging, has to know the model's internals. I want the model to derive its per-wheel values, anchors and centre of gravity from the parameters once after loading. I also want each state, scalar or three-element vector, to be readable and writable by index, with a clear failure when an index is unknown or is the wrong kind.

At present the model holds only parameters, state and a notifier, and it reads and writes the file. There is no mapping from an index to a storage location, so generic access is impossible. I plan to add a StateSlots member and a StateIndexTable member, both from state_slots.h. A single PrepareModel step, run once after the first ReadVehicleFile, computes the derived per-wheel quantities, anchors and centre of gravity. It also points every slot at the model's own storage and fills the table, which then becomes the process-wide one. Binding the slots to this instance's storage, rather than copying values, means that writes through an index land directly in the model. The process-wide table probably needs a look wherever it is consumed, and its use before PrepareModel runs should be checked.

The accessors return bool and leave everything unchanged on failure. That happens when the table does not list the index, or when a scalar accessor is called on a vector state or the reverse. Vectors map to the elements (0,0), (1,0) and (2,0). Tests should cover a round trip for each kind, an unlisted index, a kind mismatch, and the rule that a failed call alters neither the output nor the state.